When the program cannot save a pupil's results or records file, the message only says the write failed. It does not say why, so a pupil or teacher cannot tell a full disk from a read-only folder. The record writers should carry the system's reason for a failed write so that messages can state it in plain words. There is a second gap: a caller that has to replace several files together cannot have these writers take part in a single all-or-nothing replacement. They should be able to.

Today RewriteRecord, WriteSixRecords and WriteRecordLines return a bare RecordError. A failed atomic write becomes RecordError::WriteFailed, and the system's reason is dropped at that point. The atomic-write layer already reports a FileWriteOutcome with a reason(). The erase path has started passing that reason into EraseProblemText. So the record writers are the place where the detail is lost. They also write straight to the target each time, which means a caller updating several record files cannot hold them back and commit them together.

I want to return a small RecordWrite that wraps the RecordError and, for a write failure, the FileWriteOutcome. It keeps an implicit constructor from RecordError and an implicit conversion back to it. That way the early returns such as CapacityExceeded and Unencodable stay as written. Callers that compare against RecordError or store it also keep compiling, though I still need to check them. Building it from an outcome sets WriteFailed exactly when the outcome is not ok. reason() gives the file's reason only in that case and falls back to RecordErrorText otherwise. I prefer this to widening RecordError or adding an out-parameter, because every caller already handles the return value. Each writer also gets an optional FileWriteBatch pointer, defaulting to null, so existing calls keep today's behaviour. RewriteRecord keeps updating the caller's lines only when the write reports ok. With a batch, I take ok to mean the write was staged, so the list updates as if it had landed. The header comment must say so.

Tests should check three things. A failed write carries the system's reason text, and a capacity error gives RecordErrorText. With a batch, the target is unchanged until commit. On failure, RewriteRecord leaves the lines untouched.